If sizing the loss-search scratch record runs out of memory part way, the record can look fully sized while some of its buffers are still short. A later search would then index past their ends. After a failed grow, the record should reliably be grown again on the next use.

SourceLossSearch::reserve returns early when visit.size() is already at least n, so the size of `visit` is what marks the record as sized. Today `visit` is assigned first. Then dominated, nextChild, queue, spreadQueue, memberMark and the rest are resized one by one. If any of those allocations throws, `visit` is already full size while the later buffers are still short. The next reserve call skips the work, and the search writes past the ends of the short vectors. The graph code is gaining recovery that rebuilds after an out-of-memory throw. That recovery probably only helps if scratch like this can be trusted or regrown.

The fix is to assign `visit` and reset `stamp` last. Then a throw anywhere earlier leaves `visit` small, and the next call sizes everything again. Re-resizing the vectors that did grow is harmless, since resize to the same size does nothing. Resetting memberMark and memberStamp again is also fine. I prefer this to a separate "sized" flag or to try/catch here, because the guard already exists.

KhopScratch::reserve has the same pattern with `mark`, and it gets the same reordering. A test should inject an allocation failure during reserve, then call it again and check that every buffer reaches n.